When output goes to a sink that accepts frames faster than it plays them (no device, or a null or file sink), the pacing sleeps the stream well below its allowed lead and then lets it catch up in one large burst. Parameter changes, such as a volume fade, then land in coarse steps instead of each being heard on its own. Pacing should release frames in small, steady bursts.

Today `Pacer::frames_written` adds up the frames and compares their play time with the wall time since `start_`. Once the result, `ahead`, passes `lead_`, it sleeps `ahead - lead_ / 2`. That drops the stream to half its lead, and the writer then pushes roughly another half-lead of frames before it sleeps again. Every parameter change made during that burst reaches the sink together, so a fade comes out as large jumps. I will sleep only the excess over `lead_` plus a small 0.002 s margin. The stream then stays close to its lead and goes out in small bursts. The timespec split of `wait` into seconds and nanoseconds stays the same, and `wait` is still positive whenever the branch runs.

I am also rewriting the class comment. It should say that only sinks that do not block are paced. A device whose writes block keeps its own clock, and pacing it by a second, drifting clock would drain its queue into an underrun. The call sites probably need a look to confirm that a Pacer is only built for such sinks. For the test, the fade checker should report both the largest volume jump and the sample where it happens. With that, a paced fade to a null sink can be checked for small steps, and any jump found can be placed in time.